A document's picture budget only ever shrinks. Each picture read takes its pixels from it. Deleting a picture, undoing its insertion or clearing the document gives nothing back. So after twenty large bitmaps, deleting the two that were decoded still leaves every later picture as an empty frame, for as long as the document lives. The budget should follow what the document actually holds: pictures that are gone free their pixels for the next read. A JPEG picture, which holds only a decoding at about its shown size, should not count against it.

Today TRDPictureBudget starts `left_` at kMaxDocumentPicturePixels, and Take subtracts from it. When pixels do not fit, Take sets a sticky `left_out_` flag that LeftOut reports. Nothing ever adds pixels back. The budget is a running tally of everything ever taken, not a measure of what the document holds. Deleted, undone or cleared pictures therefore keep costing.

One fix is to give pixels back on every path that drops a picture: delete, undo, clear, and probably more. That spreads the bookkeeping thin, and any missed path leaks budget again. Instead I make the count follow the document. When the outermost read into a document starts, it counts what the document's pictures currently hold. Pictures read during it take from the space left under the limit. I tie this to a scoped object, TRDPictureRead, constructed on the document for each RTF or RDF read. Reads nested inside it, such as a table's cells, must not recount mid-read, so a `reads_` depth counter lets them share the outer count in `held_`. The RTF and RDF readers both need to open such a read, and the document needs a way to total its pictures' pixels. That total should leave JPEG pictures out, since they hold no full pixels and their decodings are bounded separately. The sticky LeftOut flag no longer means anything, so I drop it; any callers still asking it need a look. I also give the budget an explicit limit through a constructor. The test helper that builds a spent document can then assign a zero budget, instead of taking the whole maximum, which a recount would now undo.

Tests should pin down several things. Twenty 4096 × 4096 bitmaps still give two decoded pictures and eighteen frames. Deleting the two and reading again decodes two more. A table's cells share one count rather than each recounting. A zero-limit document leaves every costly picture out.